When the D-Bus session connection is lost, a status notifier item keeps reporting its old host presence, so code that watches it still believes the icon is shown. Losing the bus a second time can also act on a connection that is already gone. Both should be handled correctly.

Right now `lost()` bumps `question` and `nameRequest`, stops `reRegister`, schedules `onBus` for deletion, nulls it, calls `settle(true, false)`, and arms the reconnect timer with a 1000 ms delay. It never tells anyone that host presence has changed. Once the connection is gone, the item cannot be displayed by any host, whatever host it had before, so listeners need a `hostPresenceChanged` notification. Nothing else in `lost()` produces one, so I emit it explicitly after `settle`, once `onBus` is already null. I am not making the emit conditional on whether a host was seen earlier: that would need extra state, and a spurious notification costs little. I still need to check whether `settle` already emits something overlapping.

`lost()` can run again after `onBus` is cleared, for example from a second disconnect signal. It would then call `deleteLater` on a null pointer and restart reconnection. An early return when `onBus` is null stops that. I am also widening the comment in `tryToReconnect` to say that the detached connecting thread can still be running when a program exits while the daemon stalls.

A test should make sure that a lost connection emits `hostPresenceChanged` exactly once, and that a repeated `lost()` neither emits nor reschedules.